The status message in the camera view ("Not connected" and the like) can be hard or impossible to read. Over the red motion-region tint its letters lose their own colour, and over a light picture, such as a stopped camera's grey frame or a white one, the thin shadow behind them does not give enough contrast. A status-only repaint that draws the message again over itself should not make it worse either. The message should keep its set colour and read at 4.5:1 contrast or better against its immediate surroundings, whatever the picture and tint.

Today `CViewRenderer::Paint` draws the message as step 3, before the date/time box and before the region overlay. It goes through `DrawShadowed` with the message font and `view_colour::kMessage`. Because the motion-region tint is filled afterwards over the picture area, it probably lands on the letters too and changes their colour. A status-only paint also goes through the same step 3, drawing the message over whatever the previous paint left in the message area.

Two things cause the problem. The first is the drawing order: anything filled after the message can alter its pixels. The second is the backdrop: a shadow of the kind `DrawShadowed` draws is probably too thin to lift a light-coloured message off a grey or white picture. I plan to give the message its own drawing routine. It draws the text several times in `kShadow`, at offsets of 1 up to a radius taken from the font's pixel size and clamped to between 1 and 3. Those copies form an opaque black outline around each letter, and the message colour goes on top. The routine clips to the message rect, which is the area redrawn when the message changes. It saves and restores the painter state.

In a full paint the call moves after the overlay, just before the sunken frame, so the tint can no longer reach the letters. A status-only paint calls the routine at the point where step 3 used to be. Because the outline is opaque, drawing it again over itself should give the same pixels, so a repeated status-only paint does not build up artefacts. Another option is to keep `DrawShadowed` and only reorder the calls. That fixes the tint but not the contrast over white, so the extra outline is needed. The early return has to cover a hidden message, an empty text, an empty rect, and a status clip that misses the rect.

I need a test that measures readability directly and does not compare against stored images. For each case I paint a solid 64×48 picture into a 320×240 renderer with the caption, image and message shown and "Not connected" set. The cases are a dark blue-grey under the red tint, grey, white, black, and white under the tint. Letter pixels are those whose colour exactly equals the message colour. Requiring more than 50 of them inside the message rect, inset by 2, shows that the letters keep their colour. For every letter pixel I sample the neighbours 2 pixels away that are not letter pixels and take the median of their relative luminance. I compute luminance with the sRGB formula, which needs `<cmath>`. The contrast ratio against the message colour must be at least 4.5.

The test runs two passes. The second pass first does a status-only paint over the finished image, so the check also covers a redraw. I also save each result as a PNG under the binary directory's shots folder so the outcome can be inspected by eye. The median keeps stray antialiased pixels from deciding the result, while still failing if most of the surroundings are light.